The filter-change benchmark for the commodity picker measures only the filters "none", "stock only", "stock type", "name", "category" and "store 1". The initial-letters (speed code) filter is left out. That filter works in memory on the whole list and reads every row, so it is probably the costliest case. Add it to the benchmark so its timing is measured alongside the others.

The benchmark labels each filter through kFilters. setFilter puts the picker into one filter state by index: the on-hand checkbox for 1, the stock-type radio for 2, a name in edName for 3, the category tree item for 4. The ArgsProduct runs indices 0 through 5, each with and without the second argument. Nothing ever types into edSpeed, so the initial-letters path never runs. That path is the only filter that goes over every row in memory instead of narrowing a query, so it is worth measuring on its own.

I am adding a seventh label and index 6 to ArgsProduct. In setFilter I set edSpeed to "HSB" when the filter is 6 and clear it otherwise. Clearing it matters: without that, the speed code would carry over into the next case's state and spoil the other timings. I will check that "HSB" matches a sensible number of rows in the benchmark books, so the case does real work but does not filter down to nothing. I am not writing a unit test for this. The tests elsewhere already cover the initial-letters filter over the whole list. Here I only need the benchmark to run index 6 and report its counters the same way as the other cases.